Two kinds of writes need to be trustworthy. When the disk is full, changing a value in the generator's settings file must fail and report it, and the existing file must keep every line it had instead of ending up truncated or half written. Database writes made through a connection need the same care. Every kind of value the datasets hold, nulls included, must reach its column and read back unchanged. A rejected write, such as text too long for its column, must raise the engine's error, leave nothing written and leave no transaction open.

Today the settings file is rewritten in place through `IniFile::writeString`, which returns a bool. The existing test covers only the normal round trip, where comments, other sections and CRLF line endings survive an edit. Nothing checks what happens when the device refuses the bytes partway through. A settings file that loses its `CAMINHO` or `UNIDADE` lines after a failed save is worse than a save that simply did not happen. The disk writes are being moved behind a durable-file layer, so the INI writer probably goes through that layer too. A failure like `ENOSPC` should then make `writeString` return false and leave the old bytes on disk.

To test this without actually filling a disk, I replace the low-level write call for the duration of one `writeString`: it sets `errno` to `ENOSPC` and returns -1. I restore the default immediately afterwards so no other test inherits the failing device. The assertions are that `writeString` returns false and that the file is byte-for-byte the content it had before. That second check pins down that nothing is truncated or replaced with a partial temporary file.

On the database side, the connection now begins its own Firebird transactions on the driver's attachment and binds input parameters itself, rather than leaving both to the Qt driver. It converts each QVariant into a type the engine converts to the column's type. It reports writes as a result that has no rows but carries the affected-row count, so `QSqlQuery::numRowsAffected` still works for INSERT, UPDATE and DELETE. Moving the binding into our own code is where values can quietly go wrong, so the test has to exercise every column type the datasets use.

The test needs one table with one column of each type: VARCHAR, CHAR, NUMERIC(15,2), DOUBLE PRECISION, BIGINT, SMALLINT, DATE, TIME, TIMESTAMP, BOOLEAN and a text BLOB. I insert one row of values chosen to expose mistakes:
- a UTF-8 string with "ç", "ã" and "€" in a VARCHAR(10);
- a two-character value in CHAR(3), which must come back space-padded;
- 9007199254740993 in the BIGINT, which is not representable as a double and so catches any pass through floating point;
- a negative SMALLINT;
- a TIME with 250 milliseconds;
- a text BLOB containing CRLF and accented characters.

A second row binds explicit nulls for a date, a varchar and a blob, along with -0.005 into the NUMERIC. That value documents the rounding: half a cent rounds away from zero to -0.01.

The affected-row counts are checked as well. The single insert changes 1 row, the UPDATE with `ID > 0` changes 2, and a DELETE that matches nothing reports 0.

For the failing write, I insert an 11-character string into the VARCHAR(10). It must throw `DatabaseError` carrying the engine's text. Afterwards the row must not exist and `inTransaction()` must be false, which proves the connection's own transaction was rolled back rather than left dangling on the attachment. The test needs headers for `QSqlQuery`, for the durable-file declarations and for `errno`. The connection's error path and its transaction bookkeeping still need a look to confirm that rollback happens on every failure path, not only on this one.